Some of the translated messages in the map-opening errors read wrong. The Spanish versions write "Error al abrir MAPA:", which copies the Portuguese capitals. In Spanish those capitals look like the pressure sensor's letters rather than the word for a map. They should read naturally as the map, the way the English "Error opening map" does. Separately, the English "Operation cancelled!" uses the British spelling while the rest of the English text uses American spelling. Both should be consistent so the table passes the project's text checks and users see uniform wording.

Three of the map-opening errors currently carry a Spanish text that starts with "Error al abrir MAPA:": txtArquivoDanificado, txtArquivoIlegivel and txtSenhaNaoConfirmada. The Portuguese "MAPA" is in capitals on purpose, and English already renders it as lowercase "map". Spanish kept the capitals, though, and in this domain all-caps reads as the MAP sensor's letters. I want "Error al abrir el mapa:" in each of the three. The article is needed because Spanish says "abrir el mapa" and not "abrir mapa". The rest of each message already says "el mapa" or "el archivo", so the new opening matches the body.

The text-table check in the tests is gaining a rule. When the Portuguese holds "MAPA" and not "MAP", a Spanish column containing "MAPA" or "MAP" as a whole word gets flagged. My three entries would trip that rule, so fixing them is what lets the table stay clean under the stricter check. A second new rule flags a Spanish "!" that has no matching "¡". I looked at the entries in this file: txtOperacaoCancelada already has "¡Operación cancelada!", so it passes. I still need to scan the rest of the table for bare exclamations, since the check counts "!" against "¡" per string and would catch a multi-line text where only the first sentence opens properly.

The English "Operation cancelled!" becomes "Operation canceled!". The cancel warning after the probe-type dialog in the closed-loop form carries the same literal, and that copy is changing to "canceled" too, so the two warnings will read the same. I am leaving the French "Opération annulée!" spacing as it stands. The duplicate elsewhere uses "annulée !" with the space, and that inconsistency is a separate concern I'm not touching here.

For tests, the new cases in EachCheckFlagsTheFaultItIsFor already pin the behaviour I'm relying on. "Error al abrir MAPA: %1" is flagged, "Error al abrir el mapa: %1" is not, and the "MAP pressure" sensor row stays unflagged. Running the whole-table pass over this file should then report nothing for these entries. That is the real confirmation that the edited strings satisfy both the capitals rule and the exclamation rule.